Answering the two subtree questions (does it evaluate to a number allowing parameters, does it read table data) currently means walking and recording every node of the whole tree before the first question, even when only a few small subtrees are ever asked about. Every leaf is also stored in the lookup map, though a leaf is as quick to answer directly. The helper should give the same answers as the full walks, but spend the whole-tree pass only when a question would otherwise walk far, and keep its map limited to operators.

Today `SubtreeAnswers::Build(root, document)` does all the work at once. It swaps in a fresh `fFacts` map, walks from `LeftMost(root)` with `NextBottomUp`, and folds each node's operand facts out of `fPending`. It clears `kReadsTableData` at a scalar statistical operation and stores every node with a nonzero fact, leaves included. If the walk never reaches the root, `fWalksOnly` stays true and both queries fall back to `DIM_EvalsToNumAllowingParameters` and `ExprReferencesTableData`. Callers therefore always pay for a whole-tree pass and a map entry per leaf, even for a short formula or a single question about a small subtree.

My plan is to split setup from building. A `Reset(root, document)` step remembers the tree, clears the map and pending stack, and marks the answers as not built. `Build()` takes no arguments, works from the stored root and document, and sets `fBuilt` first, so a damaged tree that leaves `fWalksOnly` true is not rebuilt on every later question. Until the build has run, each query first tries a short top-down walk of the asked subtree with `NextTopDownWithin`, capped at a small step count (`kShortWalk`, 32). For `IsNumeric`, the first node that `CanComputeNumerically` rejects (relative to the asked node, with `kAllowParametersAndConditions`) answers false. A walk that finishes answers true. For `ReferencesTableData`, an atom that is a table heading with no scalar statistic between it and the asked node answers true. I pass `node->parent` as the stop, so the asked node itself counts, as the existing comment requires. A finished walk answers false. These checks probably mirror what the full walks test per node, but I still need to confirm that against the full walk functions rather than assume it. Only a walk that hits the cap triggers `Build()`.

A simpler option would be to build lazily with no short walk, or to keep the eager build and add a size check. The short walk is better because a hit is decisive: a failing node or an unshielded heading settles the answer regardless of how big the subtree is. Many questions end early even in large trees, and callers that ask only about small pieces never pay for the bottom-up pass.

Dropping leaves from the map changes the meaning of a missing entry. Once the map is built, a leaf would read as facts 0, meaning "fails" and "reads nothing", which is wrong for a numeric constant or a heading atom. So after building, leaves must go to the full walks, which cost about as much as a lookup. A small `IsLeaf` helper on `HeldOperandCount` covers this. In `Build`, only nodes with operands get stored, and the pending stack still receives every node's facts so that parents combine correctly.

Both queries now mutate state, so they lose `const`, and `Build` moves to private. The header comment and the `fFacts` comment need updating. Every caller that used `Build(root, document)` has to switch to `Reset`, and any caller holding the object as const needs a look.

The test should ask every subtree in two orders against the full walks. Top down, a large tree's first question on the root forces the build. Bottom up, leaves and small subtrees are answered by short walks until one hits the cap. Wrapping settings and random formulas in 40 alternating nested `(2 * ` and `sin(` layers makes trees deep enough to cross the cap on both paths. The existing count of constant subtrees still guards against runs that never meet one.